The alarm text view sets its window title from a bare numeric localizer ID (251), so a reader can't tell which string is meant without opening the resource table. Give that ID a readable name, as the other views are doing, with the title unchanged.

In TAlarmTextView::SetAlarm the window title is built as TDAResourceLocalizer::Text(251) followed by the bed name. The bare 251 says nothing about what text it selects. The same pattern shows up across the UI: the statistics window, camera view, escalation text, parameters form, journal duration text and the not-sent bar all pass raw numbers. I'm giving each file named constants, so this file should follow suit. I'll add kAlarmTextTitleText = 251 to the existing anonymous namespace that already holds kLineLength and use it in SetAlarm.

A shared header of all IDs might look tidier. But per-file constants keep each name next to its uses and avoid one header that every view depends on. The numeric value stays the same, so behaviour can't change. A test needs only confirm the title still reads as the localized text plus the bed name.